When a query with named parameters runs while one of its parameters was never assigned, the statement goes through as though that parameter were NULL. A forgotten assignment silently writes NULLs into the database. Executing with an unassigned parameter should fail, with an error message that names the missing parameter, and nothing should be written. A NULL the caller sets on purpose, by clearing the parameter or giving it an empty value, must still be bound as NULL.

Right now a parameter created from a `:NAME` placeholder probably starts out holding an empty value. At bind time that looks the same as a NULL set on purpose, so the driver receives NULL and the UPDATE succeeds. The parameter has no memory of whether anyone touched it. The fix is to give each parameter an "assigned" state that every setter turns on, `setNull()` and `setValue(QVariant())` included, and have `execSql` check all parameters before it prepares or executes anything. If any is unassigned, it raises an error that quotes the name, like 'NOME'. I could instead use a sentinel QVariant type to mean "unset", but an empty QVariant is the natural NULL, and callers passing `QVariant()` should get NULL. A separate flag keeps the two meanings apart. I still need to check whether rebuilding the parameter list when `setSql` runs keeps or resets the flags, and whether stored procedures that fetch their parameters from the server should count output parameters as assigned.

The test runs an UPDATE with only ID set. It checks that the error mentions 'NOME' and that row 1 still holds "um", so nothing was written. It then sets NOME with `setNull()` on row 1 and with `setValue(QVariant())` on row 2, runs again, and expects both rows to read back as NULL through NVL. That pins down that the check does not block a deliberate NULL, and that a value stays assigned across later executions.